When the user hasn't asked to remove anything, the check that refuses removing in-use modules or links runs a full patch validation on the trial patch, and that validation includes a trial load into a scratch engine. This happens for every such removal, even removals that only touch voice modules, which cannot break the engine. This is slow for no benefit. The expensive check should run only when the removal could actually come undone in the engine.

Today refuseUnaskedRemoval builds a trial copy of the patch. It drops the listed links and, when a moduleID is given, that node too. It then calls validatePatch with the shared ModuleCatalog. If that returns a problem, the function gives nullopt; otherwise it rejects with the "is in use" message. That validation probably includes loading the trial into a scratch engine, which is the costly part. Removing voice-section modules or links between them can't introduce a feedback loop or memory. Only global modules, the effects sitting between the summed voices and the master, can fail to load. So I decide whether the removal touches anything global. That means the removed module, or either end of any listed link in the original patch. I look up each node with guardNodeWithID and its catalog entry. A missing node or missing entry counts as global, to stay conservative. When nothing global is touched, I pass validatePatch a no-op loader callback so it skips the engine trial. This assumes validatePatch accepts such a callback; I still need to confirm that it does.

I keep the structural validation rather than skipping validatePatch entirely, because the rejection logic depends on whether a problem exists. Tests should cover three cases. Removing a voice-only link should not invoke the engine load. Removing a link into a global effect should still do the full validation. An unknown node id should be treated as global.